When a monitor is unplugged or the screen layout changes, the program's windows (editor, settings, about box, update and report windows) can be left partly or wholly where no screen is, and bringing one forward from the tray does not bring it back into view. The about box is also modal, so once it is minimised the rest of the program is blocked and the box is hard to recover. Windows should stay wholly on an existing screen and come back when shown again. The about box should be an ordinary window. A second start of the program should restore any minimised windows.

Today showAgain un-minimises, shows, raises and activates a window, but never checks where it sits. A window last placed on a monitor that has since gone stays off-screen. The dialog base class already has logic that picks the best screen and fits a window into it, but that logic lives in a private helper in that class. The editor and plain widgets cannot use it, and nothing reacts to screens changing. I am moving that placement into a shared ScreenFit helper. showAgain calls keepOnScreen after show(), so every raise also puts the window onto a screen. The AppWindows constructor registers a watch so that open windows are refitted when screens change. Frameless windows such as the bar and the gadgets position themselves, so the refit should probably skip them.

showAboutDialog currently goes through m_ask.runModal, and while that runs, a second request only raises the box. A modal box that gets minimised holds the whole program with no easy way back. So I am making it an ordinary window. It is created once, shown with showAgain, and returns its last result() at once, and the nesting guard is no longer needed. I am adding restoreMinimised to show again every visible, minimised window, for a second launch to call.

For tests, the tray test should expect the about box to be visible with nothing run as modal. A moved editor should end up inside its screen's available geometry after raiseEditor. The old nesting test goes. A dialog test should check that a framed window is pulled onto the screen while a frameless one keeps its position.